Each level's model keeps extra undo bookkeeping that grows with every change in force. It holds a splice record per change in a vector beside the change list, needing an allocation per change, and it stores an extra removed piece whenever a removal ends partway into a segment. I want this per-level overhead cut down without losing exact undo. If a model update fails partway, undo must still restore the level correctly.

Today `update_model_helper_` first grows `model.splices` by one with `make_room`, so every change costs an allocation step in every level it splices into. When a removal ends inside a segment, it pushes that segment's cut-off front onto `removed_pieces` as well as trimming the segment, and counts it in `record.removed`. That front is redundant. It belongs to the same change as what remains of the segment and sits just before it. Its length is the change's length minus the lengths of the whole pieces removed. Undo can grow the remaining segment back by that amount instead of popping a stored piece, especially now that a piece can give part of itself cheaply. So I stop storing it, size `make_room` to `whole` alone, and check `whole` against `UINT32_MAX` before recording it. The flag `trimmed` now means only that the removal ended by cutting a segment's front. I update its comment and the struct's comment to match.

For the records themselves, I move each splice record into the change record, replacing the parallel vector. A change only holds the record of its last splicing, so the level instead keeps `spliced`. This counts how many of the oldest changes in force carry a valid record for this level. A failed model update stops that count, and undo then rebuilds the level by replaying rather than trusting stale records. `reset_model_segments_` must zero `spliced` where it cleared `splices`. The undo side and any other users of `splices` still need a look. Tests should cover undoing a deletion that ends mid-segment, which must restore the exact segment sequence. They should also cover undo after a failed update falling back to replay, and a change applied to more than one level.